The header comments on the console interface and the terminal-session test helpers spell out details that belong to the implementations: the exit status and stderr line after input ends, how the end-of-file key behaves at a terminal, when a read throws, why a dialogue holds the terminal, and how the job helpers set up process groups. The headers should say only what a caller needs. The implementation details should sit beside the code that does them, so each piece of text has one home.

Today the header says that when InputEnded is thrown the command prints one line on standard error and ends with exit status 2. That belongs to whichever command catches it, not to this type, so I cut it down to "the command catches it and writes no document". For readWord, the caller needs the contract: false when a line feed or the end of input comes before any word, otherwise the word is stored and the rest of its line is consumed. The rest moves into comments above Console::readWord: `*word` stays untouched, the end-of-file key on an empty terminal line ends only this read, and it throws only on a read error. For holdTerminal, the header keeps the purpose, no echo until releaseTerminal(). The note that reads do this themselves, that a dialogue calls it before its first question, and that it throws InputEnded goes next to its definition.

I do the same for the TerminalSession helpers. asForegroundJob's header keeps that it runs like a shell's foreground command and that it writes "stopped\n" and resumes after one byte on `resume`. It points to the code for what 10, 11 and 12 mean, and the definition gets that list. asOrphanedJob's note that the leader keeps no descriptor but the terminal moves beside its code. inNewSession only gets tighter wording. None of these are behaviour changes, so no test changes. I should still reread each moved sentence to be sure nothing is lost in transit.